Every call the cache tracks costs more memory than it should. Each per-call slot carries room for both dependency sets, although most calls never get an edge. The state bits and invalidation bookkeeping are packed into that same wide slot, so scanning states, listing nodes or invalidating many calls drags the whole table through the cache. The tables also bypass Python's allocator. Growing the key registry reads every stored key again just to recompute its hash.

I want calls without edges to stay small and walks over states to touch only a few bytes per call. Growth must stay all-or-nothing on MemoryError, and equal-hash keys must keep their lookup order.

Today `CacheState` keeps one `std::vector<Entry>` indexed by `KeyId`. Each `Entry` holds the cached value, two `IdSet`s for dependents and dependencies, a 32-bit `link` for invalidation, and the `meta` byte with the state bits, `kNodeBit` and `kVisitedBit`. `has_state`, `state_of`, `for_each_state` and `for_each_node` all index into that vector. So does `servable_value`, which checks the state before it returns the value. A pass over states therefore strides over the full entry size. Most of each entry is two edge sets that are empty for the typical call.

I plan to split the table by how it is used. `meta_` and `links_` become their own tables, so state checks and invalidation's pending stack and visited list read dense bytes and words. `Entry` shrinks to the value plus a pointer to an `Edges` block that holds both sets. That block is allocated only when the call gets its first edge. I prefer this to keeping the sets inline and shrinking `IdSet`, because an absent block costs one pointer. A separate side map from ids to edges would need hashing on every edge lookup.

For readers that want a call's dependents, `dependents_of` returns a static empty `kNoIds` when there is no block. `for_each_node` then still gets a valid set for calls that are only dependents. `add_edge` also sets a new `kDependentsBit` on the dependency. It probably lets invalidation tell from `meta_` alone whether a call has anyone to walk to, without touching `entries_`.

`reserve_edges` keeps the all-or-nothing promise. With zero requested on a call that has no block, it allocates nothing. The block is created with nothrow `new`. If one set's reserve succeeds and the other fails, the block stays behind but remains empty, which readers cannot tell apart from no block. For that zero case I change `IdSet::reserve` to return true when `needed` is 0. Otherwise reserving nothing on a fresh set would still allocate a block. `ensure` changes too. It reserves the doubled capacity in `entries_`, `meta_` and `links_` before resizing any of them. A `bad_alloc` during the reserves then leaves all three the same length, and `meta_` grows filled with `kNoState`. All three tables become `PyVector`s from `py_allocator.h`, which I take to route through Python's allocator.

The key registry gets similar treatment. `MetadataHashManager::insert` rebuilds the slot table by calling `place` for each id in order, and `place` dereferences `keys_[id]` to rehash, which means chasing a pointer per key. If `tag_of` becomes the low 32 bits of `spread(hash)` rather than of the raw hash, the tag alone fixes a slot's position whenever the mask fits in 32 bits. Only larger tables need the key. The new `rehash_into` reads the old slots in table order, starting just after an empty slot; the load factor guarantees there is one. Every probe run is then read from its start, so keys with equal hashes keep their registration order. `keys_` and `slots_` move to `PyVector` as well. I still need to check that every lookup path compares against `tag_of` rather than its own truncation of the hash.

Tests should pin down several things. States and `servable_value` must survive growth across several doublings. A simulated MemoryError in `ensure` or `reserve_edges` must leave lengths and edges unchanged. `for_each_node` must report an empty dependents set for calls that only depend on others. Invalidation must still reach transitive dependents. Keys with equal hashes must resolve to the first registered one after the registry grows.